On the descreen benchmark, the sideband damping still leans too little on the Wiener gain. Blending it in with more weight against the ruling low-pass should descreen better. The worst case is wanted to stay bounded, with the header and tests documenting it.

Today SidebandGain takes the cube root of lowPass times wiener squared. That is a geometric mean with weights 1/3 and 2/3, with the Wiener gain counting twice. The result is floored at lowPass squared, so a model gone wrong damps at most twice as hard as the low-pass. I want the Wiener gain to count three times instead: the fourth root of lowPass times wiener cubed, weights 1/4 and 3/4. The floor moves to lowPass cubed. The floor has to track the weighting so the bound stays meaningful: with three Wiener factors the natural limit is three times the low-pass damping. Cells where no screen is modelled are still left alone. I compute the fourth root as a nested sqrt, since the standard library has no fourth-root function.

The header comment and the SidebandGain declaration comment have to say the new weights and the cubic floor. They should also record that this weighting beats the version where Wiener counts twice. The sideband damping test compares against DampScreenRuling, currently at strength 2.0f. That strength must go to 3.0f so it still works as the lower bound on damped power. The test should still pin three things: DC stays at 1, the strongest carrier drops below 0.1, and no cell gains power.